Several test suites that drive the built pelmo-batch tool each carry their own private copy of the code that launches it, captures its output and exit status, and reads files back. The copies have already drifted: one launches the tool with the display variables still set. Tests should share one way of running the tool headless, so that fixes and new needs, such as setting limits in the child process, land in one place.

Today this test class defines a nested Run struct along with static tool(), runTool() and bytes() helpers. runTool strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, waits 60000 ms, kills the process on timeout, and reports -1 when the tool crashes or does not finish. The export, billing and qualified tests carry near-identical copies, some with a runProgram helper as well. The qualified test's copy never strips the display variables, so it does not exercise the tool headless the way a script would. Duplicated helpers drift like this, and I also want an optional child-setup hook for limits and signals, which I would rather not add four times.

I am moving Run, tool, runTool, runProgram and bytes into a shared header of free inline functions and including it in each test. In this file that means deleting the private struct and helpers and leaving writeFile in place, because it encodes lines as CP932 and only this suite needs it. Call sites should still compile with the same names, since a free function and a class static are called the same way. Giving the child-setup hook a default of empty keeps existing callers as they are. The qualified test now runs without the display variables, so its batch cases should be rerun to confirm they still pass headless.